The test helpers cannot reach into the server process under test and act on one of its sockets directly. A test sometimes needs to hold the server's own end of a loopback connection, or its listener, for example to see or change what the server sees. Today a test can only open client connections and read queue sizes from /proc/net/tcp. It also cannot set a small receive buffer on a client before it connects, so it cannot reliably fill buffers and stall the server's writes. Both capabilities are wanted so that tests can set up backpressure and socket-level conditions on purpose.

Today the helpers can find a socket's queue sizes with tcpQueue, which reads /proc/net/tcp, and Conn opens a client connection to 127.0.0.1 or [::1] and can bind a source address first. Nothing maps a socket seen in /proc/net/tcp to a descriptor number inside another process. Nothing lets the test get a usable copy of that descriptor either. Conn also sets no socket options before connect, and the receive buffer size has to be set then, because the window scale is agreed during the handshake.

To find the descriptor I match a line of /proc/net/tcp by its local and remote fields. For a connection I look for local_addr:port followed by 0100007F:remote. For a listener (remote_port 0) I look for the all-zero remote and state 0A. The inode is the tenth whitespace field of the matching line. Then I walk /proc/pid/fd and compare each symlink target with "socket:[inode]". I use the error_code overload of read_symlink because a descriptor can close while I iterate. The addresses are hex strings in the kernel's byte order, so the default local address is "0100007F", and callers with other addresses pass the string the way /proc writes it. Only IPv4 is covered, since /proc/net/tcp6 is not read. The remote address is fixed to loopback. Ports are printed with %04X to match the uppercase four-digit form. If no line matches, the inode stays empty and the function returns -1.

To take the descriptor I use pidfd_open and then pidfd_getfd through raw syscalls, which need root (or ptrace rights over the target). The helper returns -1 if either step fails or if fd is negative, so descriptorOf's result can be chained straight in. It closes the pidfd in every path.

For Conn I add a rcvbuf parameter, defaulting to 0, that is applied with setsockopt only when positive, before bind and connect. The header declarations and comments need updating to match. A test should check that descriptorOf finds the server's listener and an accepted connection. It should also check that takeDescriptor gives a working descriptor when run as root and -1 otherwise, and that a small rcvbuf leads to a growing send queue on the server side, as tcpQueue reports it.